When an option or configuration file fails to parse, the parser reports only failure and the last value it read. Nothing says where in the file reading stopped. A user facing "configuration file cannot be read" has to hunt through the file for the mistake. Callers should be able to learn the line number where parsing stopped, so that start-up errors can point to it.

Today ParseOptionText builds a TokenReader over the text and runs the statement loop directly. When the loop fails it returns false, with only lastValue filled in. The reader wraps an OptionLexer, and the lexer's current_ pointer already tracks where the next token would start. I can use that to find the stopping point. I'll move the loop into an internal ReadStatements that takes the reader. ParseOptionText then owns the reader and, on failure, can ask it for its position. I'll add an optional size_t* stopLine that defaults to being ignored when null, so existing callers keep working. This needs Position() on the lexer and a pass-through on TokenReader. Parsing is already done at the point of failure, so re-scanning or adding line tracking to the lexer would be more work than needed.

One edge case: the lexer's position can sit past trailing whitespace and blank lines. For input like "[Gener\r\n\r\n" the user expects the line of the broken token, not a later blank line. So I step back over whitespace before counting, using isspace on unsigned char, then count '\n' from the beginning with std::count, plus one. CRLF text counts correctly because only '\n' is counted. Tests should pin down a mid-file failure, a one-line unterminated section, CRLF with trailing blank lines, and a stray ']' after a blank line.